When the disk is full, writing a TIFF fails with a logged "no room for the image data..." message and a failed status, and the process does not die of SIGBUS. That is tested today, but only for single-page TIFF. The BMP writer and the multi-page TIFF writer also write through file mappings and need the same guarantee. I want the full-file-system test to cover both of them. For BMP it should use an image whose lines need padding, so a service that runs out of space gets an error it can handle for every format, not a crash.

The test today builds a 400×500 gray_8 raw source (200000 bytes) and forks one child. The child unshares a mount namespace, falling back to a user namespace too. It makes the mounts private and mounts a 64 KiB tmpfs on the "small" directory. Then it creates "full.tif" as OS_IMAGEFILEFORMAT_TIFF and exits 0 only if Create returns OS_STS_FAIL and the log holds "no room for the image data...". It exits 77 when no namespace or mount is possible. The parent waits and asserts the child exited rather than died from a signal. It skips on 77 and otherwise expects 0. Only the TIFF path is checked, so a bitmap or multi-page writer that stores through an unprepared mapping would kill the process and nothing would catch it.

I'm wrapping the fork-and-wait in a loop over TIFF, BMP and TIFFMULTIPAGE and adding a SCOPED_TRACE on the format, so a failure names the writer. I could write three separate tests, but each would repeat the namespace and tmpfs setup. The loop keeps that in one place. A skip on 77 inside the loop ends the whole test, which is right: namespace support does not change between iterations. If the first child dies from a signal, ASSERT_TRUE stops the remaining formats. That is acceptable because the trace still names the writer that crashed.

I'm changing the width to 399 so the BMP writer has to pad each line to 400 bytes. That makes its output arrangement differ from a straight copy of the source, and the padded path is the one that has to hit the missing space cleanly. At 199500 bytes the source is still far beyond 64 KiB for every format. The output name becomes "full" with no extension so one name serves all three formats. Whether the writers add an extension themselves still needs a look.

The Create call needs the explicit argument form: format, then false for temporary, keep-open and file-write (probably, matching the impl's parameter order), then OS_IMAGEMULTIPAGE_FIRST so the multi-page writer starts a fresh file. On the library side, the bitmap and multi-page writers must make sure the bytes they are about to write are mapped and backed before storing to them. They must also log the exact "no room for the image data..." text, since the child checks for that string. The test pins down that, for each format, the child exits normally, Create reports OS_STS_FAIL, and the message is logged.